On Windows 95/98 and NT 4.0 the run's work folders and its two logs (webcopy.log and quorvex.log) sit below TMP, which fits those systems. Later Windows NT needs a different home. There the run's folders should lie in the client's own folder below the system's common application data folder, and every level made on the way should get the private access list. The logs have to follow the same rule as the work folders on each family of Windows, so they never end up in one place while the work folders are in another. The existing log behaviour under TMP must stay exactly as it is.

Today OpenCopyLog and OpenEventLog each call ChooseLogFolder() with no argument. That folder comes from TMP, then TEMP, then the Windows temp folder. If it is empty, no log is opened. Otherwise the copy log is emptied or recreated as webcopy.log, and the event log is pointed at quorvex.log. None of this asks which family of Windows the run is on, so the logs would stay under TMP even after the work folders move to the common data folder on later NT.

I want one decision, the folder rule, to drive both the work folders and the log folder. I'll make the rule a parameter of OpenCopyLog and OpenEventLog and pass it through to ChooseLogFolder(rule). I'm not having each log function ask for the run's rule itself. The reason is that Wine reports NT 6.1, so asking inside would always give the private rule. Then every existing log test would silently move into the system's common data folder and stop exercising the TMP behaviour it was written for. With the rule passed in, the caller decides once per run and tests can choose the rule they mean.

The bodies of both log functions stay as they are apart from where the folder comes from. These cases keep working the way the tests describe:
- A missing log folder is not created, and the lines are lost but nothing else is.
- A read-only leftover webcopy.log is still emptied and reused.
- A copy log held open by someone else leaves CopyLogFile empty.
- Each open of the event log still adds one dated header.

Other code has to change with this. Every caller of OpenCopyLog and OpenEventLog needs to pass the run's rule, and I still need to look at where those calls sit in the start-up path. On the folders side, the old argument-less TMP behaviour gets its own name, ChooseTempLogFolder. The work-folder helpers also take a rule, so the log folder and WorkFoldersParent come from the same source.

In the log tests I'll add a file-level constant for the Temp rule, with a short comment saying these tests cover the logs placed by TMP on Windows 95/98 and NT 4.0. Each OpenCopyLog and OpenEventLog call then passes it. The assertions stay as they are: upper-cased scratch paths ending in webcopy.log and quorvex.log, the header regex, and the missing-folder case. That confirms the Temp rule keeps today's behaviour unchanged. The private rule and its access list get their own tests elsewhere, so these tests don't need to cover them.